The shell command's tooltip is always Japanese. Accounts that have asked for English in the settings still see "Exif 情報内の GPS 位置情報を取得します。" on hover in Explorer. That is wrong for English users, and it no longer matches the context menu's help text, which follows the account's language.

The ExplorerCommand test checks GetTitle and GetToolTip. It only ever expects the Japanese tooltip, so nothing pins down how the tooltip behaves once the account's "Language" setting asks for English. Setup now writes that value under SETTINGS_KEY, using "ja" or "en" according to the window language. The context menu's help text and the message boxes are meant to follow it, so the command's tooltip has to follow it too. I want the test to assert that it does.

I'll keep the existing Japanese expectation, since the default account has no language value set. Then, inside a nested scope, I'll open a ScratchKey on HKEY_CURRENT_USER\SETTINGS_KEY, set SETTING_LANGUAGE to LANGUAGE_ENGLISH, and expect GetToolTip to return S_OK with "Opens the GPS position stored in the file.", the same string the context-menu test expects. The value has to be read on every call, not cached, so the same command object must switch language. Scoping the key probably means it is dropped on exit, so the icon checks after it run unaffected. This needs the registry_scratch.h include. The tooltip implementation itself probably still needs a look to confirm it reads the setting.